Two gaps in fleet jobs. First, a bad target or bad input is only discovered once traffic is already going to a converter: a malformed HOST:PORT or community, or a value no write could store. That includes a MAC-only field given while MAC is not enabled. These should be refused up front, for every target. Second, when a write fails partway, nobody can tell which fields the converter actually stored. The job result should report that.

Right now ConverterJobs::write just calls operations_.WriteConf(wanted) between the writing_ callbacks and, when verify is set, reads the record back. Its only outcomes are success or failure. On a failure the caller can't tell whether the converter is untouched or half-updated. The header already says bad input is the caller's to refuse first, but no shared routine does that. checkWritable lives as a member of ConfigProcedures, bound to its own catalogue, so job code can't easily call it.

I'll add a free function, refusedBeforeSending, that takes a JobRequest, the target config and a catalogue. When accessMode is 1 it first runs refuseAgentAccess on the agent host and community. Then, only for Write, WriteVerified, Apply, Diff and Set, it copies the target, applies each assignment through setField, and runs the now-free checkWritable. A field that uses OnlyWithMac while target.enableMac is false is refused with MacNeedsEnable. Read and Reset skip the record check because they store no record. Set's assignments are checked against the defaults, since the converter's own values aren't known yet. I'll note that in the header.

For the partial-write report, write copies control_, hooks fieldWritten to append into result.written, installs that copy for the write, and restores control_ afterwards. That keeps the hook out of later reads. Tests should check that a failed write reports exactly the fields stored, in write order, and nothing when the converter was left unchanged. They should also cover refusals for a bad community, a MAC field without enableMac, and an unwritable IP value.